When a Z value in a Zedra3 item file does not fit in -2147483648..2147483647, the failure message should show the offending text in a readable form. Leading blanks and tabs should be dropped, anything over 40 characters cut with "...", and unprintable characters shown as '?'. Otherwise a bad or damaged line can produce a message that is misleading, very long or garbled. Separately, a quoted field left open at the end of the file should keep a final CR as text.

The existing tests check the wording of the out-of-range message: value, line number, file name and range. They do not check how the value's text appears when it is unusual. I want them to pin the exact form. The text starts after the leading blanks, including a tab between blanks, so "Z \t 99999999999" shows just the digits. The rest of the line is kept, so "99999999999 7" appears whole. A 45-digit value shows its first 40 digits followed by "...". A trailing \x01 becomes '?'. I loop over these cases with the line streamed into the failure output, so a mismatch names the input. The reader's message building probably needs a look to match this: trim only the front, cap at 40 characters, and map unprintable characters. A short, plain value must pass through unchanged.

The field reader already lets an unclosed quote run to the end of the file, line ends included. The open case is a CR with nothing after it. That is not a CR LF pair, so it should not be treated or dropped as a line end. The field "\"open\r" should therefore come back as "open\r". I add that next to the existing unclosed-quote case so both behaviours sit together.